The options card gives no way to choose how hard the game pad rumbles. Players who find the vibration too strong, or want none, can only put up with it. Add a rumble-strength line to the options, in both the main menu and the pause menu, and keep the choice in the settings file like the other options. The options screen should also stop depending on SDL directly, so it takes the game's own events and changes the window through the platform the game already owns.

Today OptionsScreen includes SDL.h, takes an SDL_Event in Handle, and is built from the SettingsKeeper alone. Its lines run from kMusic to kFocusPause, then kDefaults and kBack. There is no rumble line. The menus around it are already moving off SDL: MainMenu becomes a Screen that takes GameEvent and holds a Platform pointer, and PauseMenu now takes a Platform*. I make OptionsScreen match. Handle takes a GameEvent, and the constructor takes SettingsKeeper& plus a Platform*, where null means there is no window to change. Full screen and the window size then go through that platform and no longer call SDL. A forward declaration of Platform keeps the header light. I add kRumble just before kDefaults, so "Back to defaults" and "Back" stay last. Anything that indexes lines by number has to shift, so tests or scripts that press down a counted number of times need a look.

The settings side also needs work. Settings probably need a rumble field with a default. "Back to defaults" must reset it, Change must step it and save it, and ShowSettings must print it. Something that actually rumbles the pad has to read the value, probably through the platform. A test should check the card's line order, that changing rumble is kept and saved, that defaults restore it, and that a null platform makes the window lines do nothing, with no crash.